When the collection cannot be written at shutdown (for example because the disk is full), the program only logs a warning, and the user never learns the save failed. It should tell the user with an error naming the file, and say what the file still holds.

Right now saveCollection first keeps the existing file as a backup. If that step fails, it warns and returns. Otherwise it calls SaveCacheFile with the own-song filter, and on failure it only does a qCWarning to lcLifecycle. That line goes to the log, which a user at shutdown never reads. The existing prompts_ channel is already how settings failures are reported at the end, so I'll raise an error through prompts_.error. It should name the path with QDir::toNativeSeparators and explain that the collection still holds the songs of the last save, and that songs found since then are found again by the next scan. That wording assumes the earlier file survives a failed write. The new test checks that the file's bytes are unchanged, but how SaveCacheFile writes is worth a look.

I'm also adding an info log line, "saving the collection", just before the write. An end-to-end test can wait on it to send a second SIGTERM mid-save and check that the save still finishes. The Program test caps the file size, then expects exactly one prompt of kind Error, with the native path in its text and the old file's contents still in place.